Switching users in the A/B experiment manager has a window where another thread reading an experiment feature gets the default value. The manager withdraws every override before the new user's store is loaded. That read is reported as a default taken, which turns on forced control. The forced-control payload then overwrites a real stored assignment, including one another process wrote in the meantime. Each re-initialisation also registers one more default-value handler per experiment. During a switch, readers should see only the old value, the new value, or (where the new user has no record) the default. Fallbacks must only fill gaps.

Today `ExperimentStore`'s constructor calls `Load()`. `Load()` reads the state file, then applies every record's overrides all-or-nothing, and only after that takes the records into `records_` and sets `fileState_`. `ABExperimentManager::Initialize` first withdraws the overrides of everything the previous store held and of every registered experiment. Then it checks the identifier, then constructs the new store, which applies. Between those steps a reader on another thread finds no override, gets the default, and `OnDefaultValueTaken` fires. The next update then merges the forced-control payload. `Merge` treats that like any other update: it commits it over whatever the file holds and re-applies it. So a fallback caused only by the switch can replace a genuine assignment.

I want the store to load without applying, so the manager can set the new overrides over the old ones in place. I'll give the constructor an `OnLoad` choice. `Load` swaps the records into `records_` and sets `fileState_` first, then applies only when asked. The apply loop moves into `ApplyAll()`, which keeps the whole-or-nothing rollback but now walks `records_`. In the manager, `Initialize` holds the previous store aside. It builds the next store deferred, calls `ApplyAll()`, and only then withdraws overrides for experiments, previous or registered, that the new store has no record of. If the check, the load or the apply throws, it withdraws all of them with an empty kept set and rethrows, so the manager ends with no store, as before. Withdrawing first and applying later, the order the code already uses, is exactly what creates the gap. That is why I don't keep it.

The switch can't close every window. An experiment the new user has no record for still legitimately reads the default, and another process may assign it meanwhile. So the forced-control merge needs different rules, and `Merge` and `Commit` get a `MergeMode`. With `kFillGap`, `Merge` returns if memory already has a record for the experiment. In `Commit`'s slow path, if the re-read file already has a record for it, nothing is written. `fileState_` then becomes the fingerprint just found, and `records_` takes the file's records. `Merge` then applies whatever is stored for the id, not blindly the update. I capture `file.Found()` once so the fast-path comparison and the no-write case use the same fingerprint. `Save` passes `kReplace`, and the manager's forced-control path passes `kFillGap`. The in-place fast path stays as it is: an unchanged fingerprint means the file matches memory, and memory lacked the record.

Handler registration needs its own fix. The host offers no withdrawal, so every `Initialize` stacked another handler per experiment. I'll keep a `watched_` set in the manager and register each variation feature only once per process. The handler already reaches whatever store the manager holds when it runs.

Edge cases. When `ApplyAll` throws mid-loop, `applied` points at a real element, so withdrawing it is valid. Non-UTF-8 identifiers still live only in memory, re-inserted after either commit path. A store constructed with `kApply` that fails to apply now already holds `records_`, but the object never finishes constructing, so nothing observes them. The registry's new exact-text lookup is probably meant for the default-taken path; I still need to check where it is used. The header comment for `Initialize` and `UpdateFromDataSource` must describe the new order and the gap-filling rule.

Tests should pin down several things. An override present in both users' files is never observed withdrawn during a switch. Experiments absent from the new file do get withdrawn. A failed load leaves none of the new store's overrides set. A forced-control update after another process wrote a record leaves the file byte-for-byte unchanged and applies that record. `Save` still replaces. Repeated `Initialize` calls register exactly one handler per feature.